The soak clients only ever resave or delete the documents each one made itself, so two clerks never contend for the same stored document. Real clerks do: one opens another's document in its form, changes the lines or deletes it, while the owner or a third clerk does the same. We want the soak to exercise that. A client should be able to take one of the last documents another client made, of a random kind with a form or of a given kind, and either save it again with other lines (sometimes with a line the posting rules refuse) or delete it through its form. When there is no such document, this counts as refused and nothing is logged. A save whose outcome is unknown should be able to be retried from the same open form. This matters because concurrent edits and version conflicts are where stored documents get torn or duplicated.

Today SoakClient keeps its own documents in `own_` and offers Resave and Delete by index into that list. SaveThroughForm opens the form, types and saves in it, then closes it. It hands back the realId, docId and number, but nothing about the event. Nothing lets a client reach a document another client stored.

I add ResaveShared and DeleteShared, both taking a sequence number and an optional kind. FindShared picks one of the last documents another client logged and fills a SharedDoc with its kind, tag, number, realId, docId and seq. The owner can be read back from the tag: the tag ends in "client-seq", so "Справка 3-17" belongs to client 3. The real work goes into SaveStored and DeleteStored. Both take an owner and a typed flag, so Resave and Delete on the client's own documents can probably go through the same path instead of a second copy. SaveStored also takes a SoakRandom and the refused flag for the new lines.

Opening the form becomes its own step, OpenForm. It returns null when the document no longer opens, because another client may have deleted it in between. That case has to give a plain refused outcome, not a failure. SaveThroughForm now takes the SoakEvent, so what the form's save sent lands in the event the client logs.

When a save of a stored document is told "not known", I keep its form open in `held_` so that SaveAgain can save it again over the same loaded version, the way a clerk presses save a second time. CloseForms drops it afterwards. The header has to forward-declare CView and nledmark::CPostingDocView for this.

Elsewhere, the answer driver has to say Yes to the delete question and to the received-invoice book question, or a delete through the form never goes through. The invariant checker needs an ordering of events by version and a new check that no two saves of one document are both told written under one version. A test should run two clients against the same documents and pin that invariant down. It should also cover a delete that races a resave, and a resave of a document already deleted, which should come back refused without a log line.